Every message produced while reading an EQ text file is written out in full in both Chinese and English as soon as it is raised. Most of these messages are never shown, so this wastes work and memory on long files. Messages should cost little until someone actually reads their text. Callers should still get the same wording in either language, and long or non-ASCII values must come back intact.

Right now EqTextNote holds a std::array of two strings. The note() helper finds the matching Pattern and runs fill() for both zh and en up front. A file with many lines therefore builds two formatted strings per message, even though most messages are never displayed. I'll store only the kind and the arguments, and have textFor() look up the pattern and fill it when asked. That means textFor returns by value. Keeping the initializer_list of NoteArg isn't possible, since it doesn't outlive the call. A vector of string pairs would work, but it allocates per argument. Instead I'll pack everything into one string: a flag byte per argument saying whether it has one shared text or a zh/en pair, then each text as a 7-bit varint length followed by its bytes. Short messages should then fit in small-string storage.

A few other places read .text[0] and .text[1] directly: skippedReasons, the leftOut lambda in writeEqText, and the tests. They need to call textFor instead. Decoding has to be defensive. A truncated length gets clamped to what's left, and an index past the last argument yields empty text, as before. A test should run a value longer than 127 bytes (so the length takes more than one byte) and containing non-ASCII text through both languages.